Today the controller history keeps the backup taken before a table write as `before-write` as soon as the backup read finishes, before anything is sent. If the write is then refused or fails having changed nothing, the history still records a write, so undo offers a backup for a change that never happened. The backup should be recorded only around the actual write, and dropped again when nothing in the controller changed.

Right now `transfer` prepares the table words and then calls `Flow::runProcess` directly, for reads and writes alike. `StartTableWrite` hands it through `StartBackup` with `BackupUse::BeforeWrite`, but the lambda ignores the backup it receives, because `StartBackup` itself used to keep it in the history. Now that keeping moves into a shared write runner, `RunWrite`, which also serves the configuration-file and settings writes. It records the backup right before sending, refuses a history file used as the port, forgets the entry when the write changed nothing, and, when there is no backup, notes a write made without one. So the table path has to pass the backup along.

I give `transfer` an optional backup that defaults to `nullopt` and pick the runner by `written`: a write goes through `RunWrite` with the backup, while a read (null `written`) keeps using `Flow::runProcess`. Both share the same finish lambda. When BackupBeforeWrite is off, the backup arrives empty, and `RunWrite` then notes the write by serial number. A test should check that a table write that fails on its first `LoadPage` leaves no `before-write` entry behind, and that a successful write keeps one.